When a style breaks, the run stops with an English sentence built inside the formatter, such as "the style reads column N for $AT...". That text cannot be localized, and it is inconsistent: some faults name the entry's line and some do not. The report should always name the source line. It should be worded through the program's message set, so it reads the same whichever part of formatting hits the fault. Tests should be able to compare faults exactly.

Today StyleFault carries only a description string. Each place that builds one writes its own English. TokenValues::Fault mentions the token, column and ctx_.line_number. The sort-key and ID helpers mention the token and column but no line. The neighbour pass names the line but not the column. FillLiterally's over-budget case names the template size but no line. The run then prefixes m_.style_fault to that text. I want the fault to be data: a kind (missing column or tangled template), the token, the column and the line. The message layer (RunSteps) then composes the text from localized pieces, and the formatter stays free of wording.

FillLiterally only has `values`, so TokenValues needs a way to expose the line number. Base and ColumnFault need the line threaded through from ctx.line_number. NeighbourPass must know which of author or year was missing, so Entry probably needs a separate author-missing flag beside columns_missing. Any message set also needs the new strings. A test comparing outcomes should compare whole faults with a defaulted operator==, so it checks kind, token, column and line rather than text.